The start procedure cannot yet reach the main window or the trip-recording settings window through an interface of its own. It needs to set the About version texts, clear the status fields, arrange and show the windows, and fill the trip folder and check boxes. Anything left unconnected should simply do nothing, which keeps startup testable without real windows.

This header already holds an interface with a pure virtual showMainWindow and the StartProcedure interface that the watchdog, the reset and the port page call. It has nothing the start procedure can use for its own effects on the main window and the trip-recording settings window. I want two small interfaces. The first covers the host: the About version and build texts, clearing the status display fields, ArrangeWindows and showMainWindow. The second covers the trip-recording view: the folder text and the two check marks.

The parameter-side interfaces are moving to empty default bodies, so a client that is not connected does nothing. I follow that pattern here and do not make these methods pure. A test recorder then overrides only what it checks, and a partly wired host cannot crash. The main window is meant to implement the host interface. The new MainWindowModule probably needs a look to confirm it does, and the start procedure needs to be moved onto these interfaces. A test should pin down that the start procedure calls each method with the right version, folder and check values, and that a default-constructed host or view accepts every call without effect.